Saving or restoring a project can race with settings changes made from the plugin's page. The page reads and writes settings on the message thread, while a host may save or restore state on a thread of its own. Today a save can capture a settings record that is only partly written, and a restore can land in the middle of a write. Every save, restore, settings read and settings write should see and leave the state tree whole. The audio thread must not be made to wait.

Right now getStateInformation and getSettings each take a copy with treeState.copyState(), and setStateInformation swaps in the parsed tree with replaceState. Those two calls hold the state object's own lock, but only for the copy or the swap. applySettings calls Settings::apply straight on treeState.state with no lock at all. So the state object's lock never covers a write. A host save that runs while the page applies a record can copy a tree that holds half the old values and half the new ones. A restore can also replace the tree underneath an apply that is still running.

The copy-under-the-state-lock pattern that the code already uses cannot fix this, because it has no way to hold off a write. I will add a processor-owned juce::CriticalSection called stateLock. All four operations hold it for their whole time on the tree, so one lock spans a full record. Since getSettings then holds the lock for the whole read, it can read treeState.state directly instead of copying it. In setStateInformation I keep the costly work outside the lock: parseStateBlock and ValueTree::fromXml run first. Only the tag check against treeState.state.getType() and the replaceState call happen under the lock, because the type is read from the live tree. replaceState takes the state object's own lock while stateLock is held. That nesting always happens in the same order, but it is probably worth checking that nothing takes them the other way round. The audio thread never takes stateLock.

A test should hammer applySettings on one thread and getStateInformation on another, and check that every saved record is whole. It should also check that a block that fails to parse, or has the wrong tag, leaves the state unchanged.